When a turntable is reset, or when a locomotive file's run state is loaded, its bridge track gets redrawn around the turntable's stored centre and radius. That happens even when the centre lies far from the bridge, or when the radius, the number of positions or the centre is missing or not a number. A damaged or mismatched file then throws the bridge track to a wrong place. The bridge should only be turned when the turntable actually fits its bridge; otherwise the track stays exactly where it is.

Right now resetTurntable and applyRunState both call turntableBridgeEnds unconditionally. That function rewrites track->points[0] and [1] from t->centre and the radius at the current angle, and rounds them half away from zero. A turntable whose centre is (0,0) while its bridge sits elsewhere still gets its bridge dragged to the origin. So does one with no radius, no positions, or a NaN centre. I want a predicate that both callers check first. It should require a track, positions > 0, and a finite radius > 0. It should also require the midpoint of the current bridge ends to lie within a tolerance of the centre. Because the ends are rounded to whole units, the midpoint drifts by at most half a unit, so a tolerance of 1 is enough. A NaN centre fails the fabs comparison on its own. I keep the midpoint arithmetic in double so large ints don't overflow.

A test should load files whose turntable sits off the bridge or is degenerate. It should check that the bridge points are untouched, that no dialog message appears, and that currentPosition still takes the stored target. It should also check that a properly centred turntable is still turned to the stored angle. The test layout has to place the bridge track across the turntable's centre for that last case.